Career difficulty rows and menu difficulties are still plain integers. That makes it easy to mix up the row (0, 1, 2) with the menu difficulty (1, 2, 3) or with other numbers. The level-goals board test should set the career row by its named easy and medium values, matching the other tests that are moving off raw numbers.

In the board-layout test, careerProgress->row is set to 0 and later to 1 before the goal text is drawn. With the row becoming a typed difficulty value, those assignments probably stop compiling, or at least stop saying what they mean. Elsewhere the career row 1 is medium and 2 is hard, while the start-menu button's difficulty 2 is medium and 3 is hard. Bare integers hide that offset, so naming the value is the point.

I replace 0 with DifficultyRow::kEasy and 1 with DifficultyRow::kMedium, and leave the day numbers and pixel checks as they are. The other career tests make the same substitution, using RowNumber and RowFromNumber where a table still holds integers. No conversion helper is needed here, since the values are literal. The test should still draw the same board: one primary line on easy day 9, and the longest first-season text on medium day 3.